The database command code pulls all its password-related dialogs from one combined header. That header mixes unrelated windows: prompting for a password, setting one, locking, deleting a database, and naming a period. It should be split so each dialog can be found and maintained on its own.

Right now the database command source includes a single passwordwindows.h. That one header supplies every dialog the commands use apart from the options window, even ones that have nothing to do with passwords, such as the period-name and delete-database windows. I am breaking that header into one header per dialog. A password prompt, a set-password window, a lock window, a delete-database window and a period-name window each get their own file. Code that includes any of them then pulls in only what it needs, and each window is easy to locate.

Because of this, this file has to include the five new headers in place of the old one. I am also moving cp1250.h into alphabetical order while editing the include block. Any other file that includes passwordwindows.h probably needs the same change, and the build files need the new sources listed. The key check is that everything still compiles and the dialogs behave exactly as before. No behaviour should change.